Saving a PNG writes to a temporary file and renames it over the target, but nothing makes sure the bytes are on disk first. After a power cut the picture can end up truncated or empty. Saved images should survive that intact, as either the old file or the new one.

Today write_png_file writes the rows into a temporary file, destroys the libpng write struct and closes the file. If all that worked, it calls std::filesystem::rename onto the real path. fclose only hands the data to the OS. Nothing forces it to the disk, and the rename itself is not flushed either. So after a crash the new name can point at a file whose contents never landed. The same pattern appears in SaveFileAtomically and in the URL scheme writer, so I'm putting the flushing in one shared platform helper instead of writing fsync calls three times.

I flush through the FILE* before fclose, and only if the rows were written without error. A failed flush must also count as a failed save. The rename then goes through a durable rename that also reports whether it succeeded. Any failure still removes the temporary file and logs the error. A test should check that a failed rename leaves no temporary file behind and the target unchanged.